When two copies of the program run at once, or the command-line program runs alongside the window, each one writes the state folder on exit, so one silently overwrites the other's lists and devices. Only one copy should write the state folder at a time. A second copy should still open and show the current state, tell the user it will not save, and leave the files untouched when it closes.

Today the constructor builds the Workspace from the app-data folder and nothing else. FormDestroy always copies the checkbox options into it and calls save, so whichever copy closes last wins. I'll keep the folder path in a local variable, hand it to both the Workspace and a new StateLock, and try to take the lock right away. If tryLock fails, I set FStateReadOnly and append the lock's message, plus a note that this window won't save, to FStartErrors. That way the report goes through the same start-up error path as a list that fails to load, rather than a separate prompt.

I'm not refusing to start, because viewing the data is still useful. FormDestroy has to return early when read-only, and the owning copy should unlock once its save is done. The header gets an ownsState accessor for tests and callers. The test should open a second form and check that exactly one error prompt appears and that its ownsState is false. An edit made in that second form must not create KOVA_List.lst when it closes, while the first form's close does create it and shows no prompts.